Prompt processing spends too long in two places. A matrix product that a caller already runs inside one block of its own parallel split still cuts its weight rows into many small tiles, as if it had to balance the whole pool, so X is packed again and again on one thread. Element-wise f16 functions such as silu and sigmoid are computed value by value, even though an f16 input has only 65536 possible values. Both should get faster without changing any output bits, and tests should show the results are unchanged.

Today matmul_xwt always picks its sgemm tile sizes so that there are enough tiles for the pool to balance. That is right when the product owns the pool. It is wasteful when the caller, for example linear_rows running over a slice of weight rows inside its own split, is already one block of a larger split. In that case every tile runs one after another on the same thread, and each narrow tile packs X again for no gain. I am giving matmul_xwt an in_block flag that defaults to false. When it is set, tiles are 256 weight rows wide, so X is packed fewer times. linear_rows forwards the flag. The flag describes the call site and does not depend on pool size, so for a given call the tiling never varies with thread count.

I prefer an explicit flag over asking the pool whether we are nested. A runtime query would make the tiling depend on scheduling. The flag keeps it fixed per call site. The default keeps every existing caller as it is.

In the test file, the product helper gains the same defaulted parameter and passes it through. The odd-sizes test gets an in_block loop with 40 rows of X against the scalar reference at 1e-5. The shapes target the tile edges. N=515 leaves a last tile of only 3 rows after two 256-row tiles. K=1100 crosses the widening step past 1024 columns. N=200 gives a single tile narrower than the width. N=1024 splits evenly. These are the places where a wider cut could drop or double-count rows.

The second part is a table kernel, map_f16_table. Given a table of kF16TableSize entries, it writes y[i] as the table entry at x[i]'s f16 bits, widened to f32. It returns false if any x[i] is not exactly an f16 value, NaN included, so the caller can fall back to computing the function itself. The last table entry is padding that vector loads may read. A signalling NaN entry may come out quieted, so the test builds its table with quiet NaNs only. The layer code uses this for silu and sigmoid in F16, and a layer test checks the array forms against the scalar steps.

The kernel test must run on every target through for_each_target. For lengths 1, 7, 33 and 0x7c00, the input starts one element into a buffer of every f16 value, so it is unaligned and the odd lengths leave tails. Each output must match its table entry bit for bit, and the element just past n must stay untouched. A second input mixes -65504, both infinities and 0.5 with ordinary values, and the test checks the infinities and 0.5 land on the entries for 0x7c00, 0xfc00 and 0x3800. For refusal, a block of 33 values gets one bad value at position 0, 5, 16 or 32, which covers the vector body and the tail. The bad values are 0.1 (not representable), NaN, 65520 (rounds past the largest finite value) and 1e-30 (underflows). Each must make the call return false.

The table entries are a scrambled function of the index, h*40503>>3. A kernel that ignores the table, or indexes it with the wrong bits, cannot pass by accident. Filling the table with 0xffff first means the padding entry holds a known value.